When a command to the phone over UDP cannot even be sent, for example because there is no network or the address is a broadcast address, the client says nothing. The user only sees a later time-out or silence with no cause given. The failed send should be reported, naming the command, the phone's address and port, and the system's reason, so the failure can be explained.

Today both places that send to the phone ignore the error code in the completion handler. In `run()`, the wifi connect command is sent with `async_send_to`, and its handler drops the error and goes straight on to `receive(ReceiveStep::connectReply)`. In `sendCommand()`, the handler drops the error and just calls `after`. So when the OS refuses the datagram, for example because the address is a broadcast address and the socket lacks the broadcast option, the only symptom is a later time-out or silence. I'll add a small helper in the anonymous namespace. It returns early when there is no error and otherwise calls `reportTransportMessage` with the command text, the endpoint's address and port, and `error.message()`.

I keep the existing control flow: after reporting, `run()` still waits for the connect reply and `sendCommand` still runs `after`. Aborting on a send error would change the timing and the state handling. The time-out path already exists and probably produces the user-facing failure, so the new message only gives it a cause. The `sendCommand` handler now needs to capture `this` to reach `phone_`. That is fine because it runs on the loop's thread, which owns `phone_`. The connecting-guide test gains an "unsent" attempt that points the device at 255.255.255.255. That case should check that the message table matches what connecting shows, and that the report appears for that address.